When ctest runs test processes side by side, one process entering its host sandbox can sweep away the sandbox directory of another. From its own mount namespace, the other process's sandbox directory looks empty. Sandboxes of parallel test processes must stay apart, so a file one test writes into its scratch directory survives another test starting up.

The HostSandbox tests so far check a single process in its sandbox, for example that without an uplink only loopback exists. The problem is probably in how entering a sandbox tidies up leftover directories. Another test started at the same time begins in the parent's mount namespace, so this sandbox's directory looks empty to it and it probably treats that as stale and removes it. I still need to look at exactly how HostSandbox picks and clears directories before fixing the cleanup itself.

Running two real ctest jobs would be flaky. Instead I reproduce the race inside one test. The test enters a sandbox and writes a file "mine" into scratch(). It then uses nsenter to start its own executable in the parent's mount namespace (getppid's /proc ns/mnt), filtered to WithoutUplinkOnlyLoopback. This works because a ctest-started test begins in its parent's namespace in the same way. The test finds its own path through readlink on /proc/self/exe and writes the terminating NUL itself. It expects the child to exit 0 and the file to still read "x" afterwards.